Running clang-format over the CSLoader binding file can reorder the include groups that expand the classes list. Those includes must stay as opener, then the shared .inc list, then end.h, or the expansion breaks. The file should survive formatting unchanged in meaning.

The file uses an X-macro style expansion twice. Once it includes registrations.h, then lua_cc_csloader_classes.inc, then end.h. Inside the kClasses array it does the same with order.h as the opener. Each group is a contiguous block of includes, and clang-format with include sorting treats such a block as sortable. That would probably alphabetize "binding_templates/expand/end.h" ahead of the .inc file or the opener, which silently changes what the macros expand to. The placement inside a brace-initialized array could also get reindented.

The smallest fix is to wrap each expansion group in clang-format off/on markers, plus a short comment above the first group saying why the order matters. Turning off include sorting globally would lose sorting for ordinary headers like "studio/CSLoader.h" and extensions.h, so I keep those outside the markers. Other binding files probably use the same pattern and still need a look. A check is to run clang-format on the file and confirm the groups keep their order.